chaine starts its controller by joining everything after its own name into one string and handing it to the shell in the background. An argument containing a space, such as a program path "my prog", is split apart, and shell characters in arguments are interpreted. A controller that cannot be started fails silently: the line just runs with every actuator off, and the operator is never told why. The controller should be started with exactly the arguments given, plus the block identifier. A failed start should be reported on stderr. `chaine -h` should explain the usage and list the shipped controllers.

Today `join_command_line` concatenates argv[1..] with a space after each one and does no re-quoting. `controller_command` then appends " -automemlink <ident> &", and `init_partage_mem` passes that string to `std::system` and casts the result away. The removed tests pin this down: {"chaine", "my prog"} becomes "my prog " and the shell sees two words. There is a second cost. The trailing '&' makes the shell return at once, so even a missing program produces no report beyond whatever the shell prints. Nothing tells the operator that the line is running with nobody driving it.

The cause is the round trip through a single string and a shell. I don't want to fix it by quoting each argument before joining. Quoting for sh is error-prone, and it still leaves no channel for the launch failure. Instead I keep the arguments as a `std::vector<std::string>` from main onward. `controller_arguments` takes argv from index 1, guarding argc == 0 so the range stays valid. A local helper appends "-automemlink" and the identifier as two separate elements. The start itself goes to `start_in_background` from background_start.h. It takes the vector and returns 0 or an error number I can pass to `std::strerror`. The contract of not waiting for the controller stays the same. The new comment says so, and so does the usage text ("chaine ne l'attend pas").

On failure the line still runs, as before, so that another controller can attach. The only difference is that the operator is told. The message has to leave as a single write, because the controller shares chaine's stderr and a traced test checks that every log line goes out in one write. So I build the whole line, program name, strerror text and newline included, in one string and insert it once before flushing. Streaming the pieces separately could interleave with the controller's output.

Edge cases: with no arguments the vector is empty, and `init_partage_mem` prints the usage lines and returns null, as the old empty-string check did. A single empty argument used to become " " and go through the shell. Now it is a one-element vector with an empty program name, so the start fails and the failure line names "". That seems right. The header declaration, its comments and main's call change with the signature. `help_requested` still looks only at the first argument, so "-h" after the controller's name is passed to the controller.

Dropping the shell has a side effect I need to record. The shell used to put the controller in the background, where interrupts are ignored. The controller is probably no longer protected that way, so a terminal Ctrl-C likely reaches it too. The interrupt test's comment should say that it sends SIGINT to chaine alone. I'm also expanding `print_usage` into a real synopsis: the argument order, toolkit options that apply to chaine's window and are forwarded as well, the shipped controllers (manuel, automate, chronogramme with its -o option), and a pointer to README.md.

For tests, the string-joining and shell-command cases go away along with the functions. `controller_arguments` should be pinned so that an argument with a space stays whole, argc of 0 or 1 gives an empty vector, and the order is kept. End to end, a controller that does not exist should leave chaine running and produce exactly one stderr line naming it. The existing traced run should still find single-write log lines. The recorder tests probably need the orphan lookup to accept a parent pid, since the recorder's process may now be parented differently.